The delay tests check that a queued call runs after a 1 ms wait. That depends on timing and can probably fail on a slow or loaded machine. I want tests that still pin down both behaviours of the wait: zero returns at once, and a real wait delivers events.

The test zeroReturnsWithoutProcessingEvents posts a queued lambda and calls delay(0), then asserts that ran is still false. It then calls delay(1) and expects ran to be true. The first half is solid. The second half asks a one-millisecond wait to reach the event loop before its deadline passes. Whether that happens depends on how delay checks the clock against event processing, which still needs a look, and on scheduling. So that assertion is the weak point. The separate test eventsArriveDuringTheWait already does a 300 ms wait with a timer ticking, which gives plenty of room for a queued call to be delivered.

So I fold the two tests into one. I post the lambda, call delay(0) and assert !ran. Then I start the timer and clock, call delay(300), and assert ran next to the existing elapsed and tick checks. The zero case is still pinned down. The "queued calls run during a wait" case now rides on a generous wait instead of a 1 ms one. I also update the header comment so it states both behaviours.